The simulated bus can lose power or reach a dead end, but only when a test does it by hand between calls. Nothing can break the link partway through a job, for example right after a memory write has gone out. Without that, there is no way to test that a bank job broken by the link leaves no unit open for writing once the link is back.

Today SimBus has setBusError to drop bus power. It works only from outside: a test can call it before or after writeBank, not between two frames of the job. I want a one-shot trigger armed on a frame's first byte and a count, for example the first 0xC7 write. It should fire only for 16-bit frames while the bus is not in error. It runs after the frame's result is settled but before schedule returns, so the interface sees the failure right where the job is. The fault is a std::function so a test can unplug the USB interface as well as drop power. losePowerAfter is the power case wrapped around setBusError(true).

The fault must run outside m_mutex, because setBusError, and probably unplug, take the bus again. So schedule needs a unique_lock that it unlocks before calling the fault. The fault is taken with std::exchange, so it fires once, and a count of 0 leaves it disarmed. Tests should break a job after the unlock write, both unplugged and power lost, with both equal-answer modes, and check that the first unit ends up closed and locked before the next unit is written.